The bank index and folder index contents can only be produced by writing a bank.txt file to disk. Callers that want those lines in memory, to preview, compare or test them, must write a file and read it back. The lines should be obtainable without any file being written.

Today WriteBankIndex walks bank.slots and builds a vector of optional BankIndexEntry. An undefined slot gives an empty line. A defined slot gives its program name, plus its categories unless they are empty or "not defined". It then hands the vector straight to formats::WriteBankTxt and logs to bank.bankLog on failure. WriteFolderIndex lists the folder, sorts the names, filters them by FolderKind, builds its entries and writes bank.txt beside them. In both functions the line-building is bound up with the file I/O, so there is no way to get the lines alone. I'll split each one in two: a pure builder that returns the lines, and a thin writer that calls it. I'm not adding a "dry run" flag, because a separate function is simpler to call.

The folder builder returns nullopt when the folder is missing or cannot be listed. The "does not exist" debug print therefore moves into WriteFolderIndex, so the builder stays quiet. BankIndexLines can take a const Bank, since only the write step touches the log. Tests should check several things: an empty slot maps to nullopt, "not defined" categories are blanked, folder lines come out sorted and filtered by kind, and a missing folder yields nullopt. They should also confirm the writers' output files are unchanged.